Worker threads that compress whole files each keep a read buffer sized to the largest file they have ever handled, and that memory is held until the thread exits, long after the work is done. Memory should be released once a batch of work finishes, without going back to allocating a fresh buffer for every file.

Today `compress_file` reads each file into a `thread_local std::string content`. That was chosen because a buffer per file costs an allocation and zeroing each time. The drawback is that the string lives as long as the pool thread, so its capacity only ever grows. One large file leaves that much memory held by every worker that touched it. Calling `shrink_to_fit` or clearing after each file would undo the reuse, and a fresh local string per file brings the allocation cost back. Scoping the buffer to a batch fits between the two. I'll declare one `std::string` inside the packaged task's lambda, next to `chunks`, and pass it by reference into `compress_file`. Files in a batch share it, and it is freed when the task returns.

The early return on `stop_requested()` and the `compress_chunk` path don't touch the buffer, so they are unaffected. I still need to check for other callers of `compress_file` that need the new parameter. A test should compress a batch of files of mixed sizes, with a large file before a small one, and confirm each output matches compressing that file alone. That shows no stale bytes from the reused buffer leak into a later chunk.